When the pendant asks DNC to start a job while another service, such as JobQueue or Digitize, holds the machine, DNC refuses it. The refusal shows only in the host's status and log, so the operator at the pendant waits for a job that never comes. The pendant should show a busy message naming the active service.

A separate problem: when a DNC session ends, it clears the machine's holder even when another service holds it. A DNC session ending must leave another service's hold in place.

Today RefusedByOtherSource refuses when activeService is set and is not our own session. It calls RefuseStart with "Cannot start: {} is active" and sends nothing to the pendant. RefusedWhileJobInHand already tells the pendant it is busy. It does this with four inline sends: a newline, cls, a msg line, and "-1 kdm_stroke". I'll pull that sequence into a TellPendantBusy helper that takes the message text. RefusedWhileJobInHand keeps "Busy: a job is in progress", and the other-source refusal sends "Busy: {} is active". The Digitize service is getting the same pendant sequence for its own second-start refusal, so the wording and form stay consistent.

EndSession clears activeService with no condition. A DNC session can end while another service holds the machine, for example after a refused start, a lost link or a reset. In that case the clear would drop that service's hold and let a second source start on top of it. So I'll clear only when activeService equals kService.

The existing test for starts from one source needs to expect the busy sequence for every start code, with "JobQ" as the active service. It should also check that status and log stay unchanged. The end-to-end matrix should check who holds the machine after each event.